ALSA's error silencing lives in the RtMidi port, so the built-in synthesizer only stays quiet if the MIDI side happened to run first. The synthesizer should keep ALSA from printing to the terminal on its own, whichever output is used.

Right now the MIDI port source owns silenceAlsaErrors(). It installs an empty handler, quietAlsa, through snd_lib_error_set_handler, guarded by std::call_once, and it is declared in the MIDI port header next to listSystemMidiPorts. FluidSynthPort also goes through ALSA when it opens an audio driver. It is about to start loading the SoundFont on a background thread from its constructor, so ALSA noise can come out before any MIDI code has run. The synth needs to call the silencer itself, and depending on the MIDI header for that would be odd. I'll move the function into its own small engine header and source, alsa_quiet, and include it from both places.

The once-guard must come along so that calls from either port stay harmless. The MIDI file drops its direct asoundlib include and the quietAlsa helper. Callers that used the old declaration should still compile through the new header, and that needs checking. The new audio-path test mostly exercises the synth. Calling the silencer repeatedly is worth a quick check.